When the service gets SIGTERM or SIGINT today, the server stops at once and cuts off every call in flight. Under an orchestrator or load balancer, that drops requests on every restart. The service also has no gRPC health check, so nothing outside can ask whether it is serving, or watch it leave during a shutdown. I want the first stop signal to start a graceful shutdown with an upper time bound. The listener should close, calls in progress should finish, and health watchers should see the change. A second signal should end the process immediately. I also want the standard health Check and Watch methods served next to GetQuantile.

Right now ServiceHost holds an rpc::QuantileServer, and its method table is fixed to GetQuantile. RunServiceMode waits in WaitForStopSignal, which returns a bool: true for SIGTERM/SIGINT, false when ended_fd is readable. After that the host calls Stop, and Stop cuts off whatever is in flight. The signal is never read from the signalfd. There is also no way to wait with a deadline, so a second signal and a timeout can't be told apart.

The server layer is becoming a general rpc::Server. It takes a MethodTable and gains a Drain() that stops accepting, closes the listener, drains each connection and returns from Serve once the last one closes. The host is where rpc/, quantile_service/, health/ and service/ meet, so the table should be built here. I'll add ServiceMethods() that returns the quantile method plus health's Check and Watch, and pass it to server_ together with the limits. I'll keep rpc::Limits as a defaulted parameter on both the constructor and RunServiceMode, so existing callers still build. Drain() on the host just forwards to server_.Drain(). Completion is signalled through the same ended_fd the thread already uses.

Drain itself is open-ended: it lasts as long as the clients do. So RunServiceMode has to bound it with limits.drain_timeout, counted from the first signal. WaitForStopSignal will return a tri-state (signal, ended, timeout), accept an optional steady_clock deadline, and consume the signalfd entry so that a second signal can be seen. If the drain times out or a second signal arrives, the host falls back to Stop. The header comment says the final log lines have to fit inside the timeout, so I'm reserving a slice of it, kFinalLogShare, for flushing the log after Stop. I still need to check how that slice interacts with the existing kFinalLogWait.

Tests should check the following. The first signal refuses new connections but lets an in-flight GetQuantile finish. The process exits once the connections close, or by drain_timeout at the latest. A second signal ends it at once. Health Watch reports the draining phase. Serve returns OK after a drain, and Drain before Serve makes Serve return OK right away.